The fast-info panel currently holds raw cvar records. Nothing on the main window draws it, and neither the JSON report nor the command line shows it. Users want the panel and the button area on the main window, with readable captions such as "Gametype: 4" and "Map: q3dm17". Scripted runs should be able to inspect both.

Today the command-line builder clears the fast-info store, adds a CvarRecord for each placed record that has an info text (bots, before, map, after), then redraws. The existing test collects record.name from the entries and expects "g_gametype" and "map". The store keeps only records, so whatever displays the panel would have to format each one again, with enum lookup and the map title. I would rather have the store build display entries when each cvar is added. That way the main window's view, a PNG dump and the JSON report all read the same captions. For this the store needs the enums, game, cvars, a run callback and a map-title lookup, which Program wires in.

The test should then check entry.caption instead of name: "Gametype: 4" and "Map: q3dm17", still in that order. It should also check that fenkit_mode stays out even though it has an info text. The builder calls follow the new AddFastInfoFromCvar, ClearFastInfo and RedrawFastInfo(true) names.